The status agent and the main program each register their own copy of the value transformers that interface bindings look up by name. Each has its own helper and its own list. The agent's five are also the first five of the main program's eight. The two lists can drift apart, and a binding then finds no transformer, or a different one, in one program. Both programs should register their sets from one shared definition.

At present StatusAppDelegate's constructor calls a file-local registerTransformer template five times: IsNilZeroOrFalse, IsOneOrTrue, IsEqualToTwo, IsGreaterThanZero and IsGreaterThanOne. AppDelegate has an identical template and a registerValueTransformers function that registers those five and then the three IsNot ones. Both templates call ValueTransformer::setValueTransformer with Transformer::kName. The duplication is the problem. I'll move the template into the transformers' own source, next to the classes, and expose two entry points in a namespace there. The main-program function calls the agent function first and then adds its three, so the shared five are defined once and keep their order.

The delegate then needs only the call. It can drop the valuetransformer include and the helper. Its transformer declarations probably come in through the header of that namespace, and the include still needs a look. A test should register the agent set and check that each of the five names resolves through valueTransformerForName and that the three IsNot names do not. It should also check that the main-program set resolves all eight.